The KML window takes whatever a KML file or the "Starting Chn:" box gives it. If a point has NaN coordinates, an absurd height such as 1e308, or a latitude beyond UTM's range, that point can reach the point grid. A start chainage that is not a chainage ("abc", "-5", something SQL-like, or one out of range) can reach the grid and the LLNED table. Such input should be refused with a clear message, and the grid and tables should stay as they were.

Today the KML window loads a file's coordinates into the point grid, and cmdOK then works out chainages and writes LLNED. Nothing the window does up front stops a point with no usable longitude or latitude, a height far out of range, or a latitude UTM cannot project, so a bad file can probably overwrite a good road that is already loaded. The start chainage text likewise goes into the path calculation without a check that it is a Km-Metres chainage inside the allowed range. The path calculation in plan::calculatePath is getting the same checks, with messages such as "Row 2 has no longitude or latitude" and "\"Starting Chn:\": \"abc\" is not a Chainage". The window should reuse that validation, with the row wording turned into "Point N of file.kml", and not run a separate checker of its own.

The window test should open a good two-point road first. Then, for each bad file, it expects the matching message and checks that the Latitude column still reads 20 and 20.001, so a refused file leaves the earlier grid in place. The files cover a NaN point, a 1e308 height and a 89.5 latitude.

For the start chainage the test tries "abc", "-5", an SQL-looking string and "99999999999-000". It matches only the common prefix "\"Starting Chn:\": \"…\" is ", because the endings differ between "not a Chainage" and "out of range". After each one, LLNED must have zero rows and the Chainage column must stay empty.